A stray or unterminated control string (ESC ] or ESC P, for example, in a log) makes the ANSI parser drop every byte after it until a BEL or ST arrives, which may be never. Control strings should be capped, as terminal emulators cap them, so that the text after one shows again.

Today `AnsiParser::Step` in `State::kString` only watches for BEL, CAN, SUB or ESC. Every other byte is dropped, with no bound. One stray introducer therefore hides the rest of the stream. I'll keep a byte count, reset it when the string starts, and hold a limit of 256 in a public constant. At the limit, the parser goes back to ground and re-runs `Step` on the byte at hand, so that byte is output rather than lost. The terminator checks stay ahead of the limit check, so a BEL or an ESC \ that comes right after 256 bytes still ends the string cleanly.

The header needs the constant, the counter member and an updated file comment. Tests should cover 255 bytes then BEL, 256 bytes then ESC \, and text that resumes right after 256 bytes. They should also cover a 300-byte DCS, where the last 44 bytes and the CR LF come out.